The test suite has two separate dataset fixtures, a read one in the `readtest` namespace and a write one in the `writetest` namespace. They overlap in how they install the host dictionary. Tests should share a single fixture, so host setup lives in one place and read and write tests stay consistent.

Right now this deep-tree test includes read_fixture.h and calls readtest::installHost to register table T with columns ID and A before opening an XMAP mapping that uses xmldata(). Other tests do the same thing through readtest, and at least one writing test pulls in write_fixture.h and writetest. Having two fixture namespaces for the same dataset machinery means two copies of host installation that can drift apart. So I'm folding both into one shared fixture header with one namespace, dstest. The alternative, keeping both and making one forward to the other, leaves two names for one thing.

This file only needs its include switched and its one qualified call renamed. The others need the same edit, and where they use a using-directive it becomes dstest. The Record test that passed a bare `extract` probably depended on a helper the old read fixture exported. It needs an explicit ReferenceHost::extract. The tests' behaviour shouldn't change, so the existing suite passing unchanged is the check.